When the self-extractor runs with nobody at the screen, meeting an encrypted member with no remembered password still opens the password prompt, and the run blocks waiting for input that never comes. An unattended run needs to carry on instead. With no password held, the member should simply fail and be reported, and nothing should be asked. Interactive runs should behave exactly as today. The first non-empty password entered is remembered for every later encrypted member. An empty entry leaves nothing remembered, and cancelling the prompt cancels the run.

Today AskPassword checks sfx.password directly. When it is empty, it opens GETPASSWORD1 with sfx.mainWindow as the owner. A zero result empties the output, sets sfx.runState to kCancelRequested and returns false. A dialog that cannot be created returns -1, which counts as OK with whatever is held. Nothing checks whether anyone is there to answer, so an unattended run hangs on the first encrypted member when no password has been remembered.

I want the prompt to stop poking at the sfx global. The replace prompt and the message and progress code are moving to the same narrow view in ui/run_view.h. From there I get RememberedPassword() and kPasswordSize for the buffer, RunWindow() for the owner, RequestCancel() for the cancel, and RunUnattended() for the new guard. The guard goes into the same condition as the empty-password check. When the run is unattended, the code skips the dialog and falls through to the copy, which leaves out empty, so the function returns false and the member fails. It does not request a cancel, because nobody chose to stop. That matches the overwrite prompt, which, unattended, returns without replacing and lets the run report it. A password that is already held is still used unattended, so those members still extract. The dialog procedure writes straight into the remembered buffer, as it did into sfx.password. I keep that behaviour and the header comment, minus the mention of sfx.

Tests should pin down three things. Unattended with nothing remembered, the result is false with an empty out, no dialog opens, and the run is not cancelled. Unattended with a password held, the result is true and the password is copied, cut to outSize. Interactive with a cancel, the run is cancelled and the result is false.